There is no way today to find out whether a setup is ready without running a real action. Users want a run that looks at what the actions need, their settings and the server, without writing anything. They also want to try new-order's work on an order document with everything rolled back. That way problems show up before a real import.

The Action enum ends at Countries. Every action either exports a list view or is NewOrder. Nothing only inspects. I am adding two values to the header, Check and CheckOrder. Check looks at every setting key and at the server. CheckOrder does new-order's work on the order file and always rolls it back. The -file handling and the view list are probably hard-coded around NewOrder and the list actions today. So I am declaring takes_order_file, which says whether an action uses the document that -file names, so NewOrder and CheckOrder share that logic. I am also declaring exported_views, which returns the list views in table order, so Check can walk them. That is why the header needs <vector>.

Elsewhere, takes() has to accept NewOrder-only keys for both new values, since Check looks at every key. The Check run goes through check_settings instead of read_run_settings, then check_server after the session opens. action_from_name needs the new names; how users type them still needs a look. view_of should return empty for both values, so nothing gets exported. Tests should pin down that CheckOrder reads the NewOrder keys and writes nothing, and that exported_views matches the table's order.